The main window class still owns everything the card commands work through: the card menus, the session, the per-view panels, the detection and state timers, and the auto-refresh. As a result it has grown into one large object that is hard to test in parts. Per-card behaviour should live apart from the window itself, in its own object, so that the window mostly hosts widgets. The existing tests should keep checking the same behaviour through that separate object, with the same menu actions, messages and file contents as today.

Today the tests reach everything through the MainWindow: `w.Menus()` for the slot and file menu actions, `w.Session()` for loaded volumes, `w.ViewOf(view)` for buttons and lists, and `w.DetectTimer()`, `w.StateTick()`, and `w.AutoRefresher()` for timing. In this safe-listing test, three cases go through `w.Menus()`. One triggers `deleteSelected` on a swapped card. One triggers `uploadDcm` and then answers no. One triggers `importDci` with a fifo that must be refused before it is opened. I am moving the card-facing state and actions into a CardPresenter that the window holds, so these accessors no longer belong on MainWindow.

I could keep forwarding methods on MainWindow so the tests compile unchanged. That would leave the window's interface just as wide, and it would hide which object really owns the menus. Instead, each test gets the presenter once, with `CardPresenter& p = Presenter(w)` right after `rig.Open`, and calls `p.Menus()` from then on. This is a small helper the shared test support probably needs to provide, with the same shape across the DCM, DCI and main-window tests. `w` stays in use where a test still needs the window itself, such as window title, size, `findChildren`, or the helper that reads the listing.

Nothing about the behaviour should move. The assertions stay as they are. For the swap case, slot1.dcm must still equal the other card's bytes, with the message that the card changed and nothing was written. For upload, the single confirmation text comes first, and "no" must leave the card untouched. For the fifo, the not-a-regular-file message appears and slot1.dcm is unchanged. If these pass unchanged through the presenter, that shows the menus' wiring went over intact. The includes in the main-window test need the same treatment: it should drop AutoRefresh and pull in CardPresenter. The status text moves to a helper like `StatusOf(w)`.